The app's plugin registry offers camera, privacy screen, push notifications, geolocation and shell plugins, but no filesystem plugin. JavaScript code that calls "FilesystemPlugin" gets no native handler. Please register the filesystem plugin so web code can read and write files through the bridge.

This file registers each native plugin in an anonymous namespace by constructing a const PluginClass<T> with the name the bridge exposes to JavaScript, for example PLRCameraPlugin and PushNotificationsPlugin. There is no entry for the filesystem plugin, so a bridge call by that name probably finds no handler. The fix follows the same static-registration pattern. I include plugins/files/filesystem/FilesystemPlugin.h next to the other plugin headers and declare filesystemPlugin with the string "FilesystemPlugin". I don't build a separate lookup table or register it lazily, because every other plugin is wired up exactly this way.

The string must match the name the JavaScript side uses, so I still need to check the JS plugin definition. The FilesystemPlugin class and its header also have to exist and build, and the build file may need the new source added. A test should confirm that a call to "FilesystemPlugin" from JS resolves to the native instance.